Bold and italic on extracted fonts come only from the font name. A font whose name gives no hint of its weight or slant, but whose descriptor marks it bold or italic, is extracted as plain. It should keep that style, so the styling is not lost.

Today the HtmlFont constructor lowercases the name and sets bold when it contains "bold" or "black", and italic when it contains "italic". Oblique is detected the same way. The font descriptor is never consulted. That misses fonts whose names say nothing about style but whose descriptor flags or weight do. I'll accept an extra HtmlFontTraits argument, defaulted to empty so existing callers still compile. bold and italic become the OR of the traits derived from the name (TraitsFromName) and the descriptor's traits. Either source can add a style; neither can take one away. Oblique stays name-based.

In HtmlPageBuffer::fontIndexFor, I'll compute traits with TraitsFromDescriptor when a font exists and pass them in. Its cache still keys only on name, size and colour. That is probably fine, since the same name usually means the same descriptor, but it needs a look. Tests should cover a plain-named font with a bold descriptor, a "Bold" name with an empty descriptor, and the null-name default.